Downloading a park relation list from ParksnPeaks only works when the reply happens to be one compact line of JSON. If the service lays the list out over several lines, as its recorded replies are, the download produces wrong files. If it answers with an error status, an HTML page, a broken or non-array body, or an empty list, the user gets an unclear error or nothing useful. Every such answer should end in a single message naming ParksnPeaks, what went wrong and the address, and saying the existing reference files were kept, with their bytes unchanged.

Today fetchEntities takes the reply text and runs jsonOverLimits on it. It then strips every '[' and ']', turns "},{" into a line break and splits on line endings, so each line is treated as one entity. This only works for a compact array. An indented reply has no "},{", so an object's members land on separate lines and the per-line parsing falls apart. An HTML page that comes back with status 200 is also split into "entities". The over-limit case throws a plain AppError, "ParksnPeaks park list of ZL: ...", with no address and no word about the files. A transport or status failure surfaces as a NetError that doesn't say the files survived.

The cause is treating JSON as text. The code already has a JSON reader, since jsonOverLimits is applied to the bytes. So I'll parse the reply once with QJsonDocument and require an array. fetchEntities then returns the array's elements, whatever the layout. I won't patch the string splitting to handle more layouts, because any layout trick breaks on the next one. Failures become a ServiceError for the "ParksnPeaks" service, built from the address of /api/REL/<prefix> and a closing sentence about the kept files. For VK that sentence lists all three files; for other prefixes it names just the parkrefs file. A NetError gets that sentence appended to its cause, unless it was a stop, which is rethrown untouched.

In this test file, the ZL fixture's trailing "{broken}" was a "line that is not JSON". Under real parsing it would make the whole reply malformed, so it becomes a string element, "broken", which is valid JSON but not an object. The ZL counts still exercise skipping it. The over-limit expectation becomes a ServiceError whose message carries the address from fake.baseUrl() and ends with "ZLparkrefs.txt was kept as it was.". The closed-port check still expects NetError and untouched files.

I'll add a table-driven test over VK answers, each served as text/html with all three VK files seeded with "OLD\r\n". The cases are 404, 500 and 503 pages, HTML with 200, truncated JSON, a JSON object, "[]", an empty body, blanks, and a list whose only park has no WWFF reference. The first six must throw a ServiceError starting "ParksnPeaks: " that contains the status or "is not a JSON array", contains the address and ends with the kept sentence. I still need to confirm that the status failures, which come through runTransfer as NetError, are catchable as ServiceError. The last four must not throw: they should report one error and log the kept sentence. In every case "Download complete......." must not appear and all three files must keep their bytes.

Layout independence needs its own test. I'll take the compact VK reply, write the files, then serve the same data indented by QJsonDocument, and again with tabs and CR LF. For each layout I assert there is no "},{", then check 4 lines, 3 references, "Retrieved 4 Entities" and byte-identical files. A last test serves 20000 indented ZL entities to show that a large layout stays under kParkListLimits and is read whole, with 20000 references and 20000 lines.

Around this, the spot-builder end-to-end suite gains parameterised ParksnPeaks answers. The ServicePosts expectations also change for the HTML error case. Those belong to the same effort but live in their own tests.